When the viewer has read a photo's neighbours ahead and one of them changes on disk before the user steps onto it, the step shows the old picture from memory. This happens when the file keeps its name and size, for example when it is rewritten in place or replaced by a rename. Pressing Enter then hands the editor a file whose contents differ from what is on screen. Stepping onto a photo should show it as it is now, so that what the user sees and what they edit are the same picture, even when the change leaves the name, size and modification time looking unchanged.

Today PhotoFolder::LoadInto takes a bare Photo slot. It resets the slot, decodes PathOf(index) outside the lock and stores the result. Nothing records which version of the file was read. ReadAhead fills the neighbour slots the same way, and when the previous and next record are the same it just copies the other slot. Once a neighbour is held, stepping onto it probably reuses that decoded image as it is. Nothing compares it with the file on disk, so any change made after the read-ahead goes unseen until the photo is loaded again for some other reason.

The fix is to keep, next to each held photo, a stamp of the file taken just before the read. The stamp holds whether the file exists, its device, inode, size, modification time and change time. The slots become a Slot pairing the photo with that stamp. Before the current photo is relied on, a Refresh(index) compares a fresh stamp with the held one and reloads on any difference or when nothing is held. The stamp is taken before decoding on purpose: a write that lands during the read leaves the stored stamp older than the file, so the next check catches it.

Both times are in the stamp for a reason. Comparing size and modification time alone is the obvious shortcut, but it misses a rewrite that restores the old modification time, and it misses a same-size rewrite on a file system with coarse timestamps. The change time moves with every write and cannot be set back by the writer. The inode catches a replacement by rename, where the new file may carry the very same times. Re-decoding on every step would also work, but it throws away the point of reading ahead, and watching the folder for events is a heavier mechanism than this needs. Open now clears the slots by assigning an empty Slot, and ReadAhead has to reach through to the photo member. Whoever moves a neighbour into the current slot on a step should probably call Refresh; I still need to check the dialog's step path for that.

Some edge cases: a file that has vanished gives an empty stamp, which differs from a stored one, so it is reloaded and fails to an empty image as before. When previous and next are the same record, the copied slot carries the same stamp, which stays correct. Once the folder is stopped, LoadInto still returns without decoding.

The journey test needs to pin down both ways a file can hide a change. It writes three 64 by 48 BMPs of distinct colours so every one has the same byte size. It waits until HeldBytes equals three photos' worth, so the neighbours really have been read ahead. For b.bmp it rewrites the file in place through truncation with a new colour, then sets the modification time to the same second with the nanoseconds bumped by one, wrapping modulo a billion. For c.bmp it writes a ".part" file, gives it the exact old time and renames it over. After each Right key it waits for the caption to change and for idle, then samples the centre pixel of the view. It then presses Return with the ShellExecute hook capturing the parameters.

The test checks the caption names the file, the screen shows the new colour, the editor gets the quoted path, and the handed file decodes to the colour on screen. That needs the Process header for the hook and functional for the case table.